Reading a large analysis file is slow. Part of the cost is the per-point trace line for skewed sections, about 16,000 lines on a large part, each built through printf formatting. The trace batch needs a way to take a line the caller has already built, cut to the same length Print uses, so those lines can be made cheaply.

Today CTraceBatch::Print formats through TraceLine, which calls FormatTextV and cuts the result to 299 characters before PutTrace adds it to m_text. Anyone who builds a line faster, without printf, has no entry point: they would have to pass it back through a "%s" format and pay for formatting again. I am adding PrintLine, which takes a finished std::string, applies the same cut and calls PutTrace. It takes the string by value so the caller's temporary moves in and the resize works on it directly. PrintLine does no level check. The caller checks CTraceBatch::Wants first so it can skip building the line at all.

The 299 limit currently sits as a literal in TraceLine. Both paths must cut at the same length, so I am naming it kMaxTraceLine and using it in both places. A test should check that a line longer than kMaxTraceLine comes out exactly that long through PrintLine, the same as through Print, and that a shorter line passes through unchanged.